The simulated camera can stall, fail, garble or freeze a transfer, but it has no way to complete a read with fewer bytes than were asked for, the way a cut-off packet does. As a result, nothing checks that a short control reply or a truncated interrupt report is treated as a failed read rather than as a valid one. We want the simulator to be able to produce such replies and want tests proving the library rejects them.

Today the fault table in SimulatedCamera holds stall, fail and garble counts per pipe. After the reply body runs, Serve clamps `transferred` to capacity and applies garbling, so every successful read fills as much of the buffer as the reply holds. I plan to add ShortenNext(pipe, count, bytes). It caps `transferred` for the next `count` successful reads on that pipe. The part of the caller's buffer past the cut must keep its old contents, because a real short packet never writes there. A shortened reply is also not the same as a failure. The transfer still reports success, so only the length tells the library that something went wrong. That is why I keep the caller's bytes before the body runs and copy back the tail beyond the cut. A cut of zero bytes has to work too.

In the control tests I want cases that run through the existing failure table. One is a vendor-in reply shortened by one byte (3 of 4). Another is a reply with no data at all, through the _Ex variant. A third is an interrupt report cut to 2 of 4. Each of these should return 0, as a bus failure does. I also want a board whose interrupt report is genuinely three bytes. It should succeed when three bytes are requested and fail when four are. That separates a report that is naturally short from a length the caller did not expect. The ZEVUSB read paths probably need to compare the transferred count against the requested count, and I still need to check whether they already do.